The chart window class still carries the opaque name TFgrKelvo, and its global pointer FgrKelvo is just as unclear. The drawing state's CanvasForm pointer, ChartWindow, would clash with a class of that name. Give the class and the globals clear names that don't collide, and leave behaviour unchanged.

Today the chart window class is TFgrKelvo, and the global instance pointer is FgrKelvo. DrawingState holds a CanvasForm* member named ChartWindow. DrawPlanetGlyphDirect reads that member and draws only when the window exists and is visible. The constructor claims the member if it is empty, and the destructor clears it only when it points at this window. If the class is renamed to ChartWindow, the member name shadows the type inside DrawingState. That makes declarations and member pointers such as QPushButton* ChartWindow::* confusing to read. So I am renaming the member to chartCanvas and the global to theChartWindow. The object name stays "FgrKelvo", which probably keeps any lookup by name working.

Every reference has to move together: member-pointer tables, forward declarations, the panel functions, the benchmark, and the tests that set and reset the pointer. The glyph test should still show that a hidden window gets no ink and a visible one gets the glyph inside the square only.